When the system refuses to create a native thread, thread creation still reports success and hands back a record with no real thread behind it. That record looks started and alive for ever, so the runtime gives out a Thread that never runs. A refused creation should be reported to the caller with no record left behind. The runtime, which cannot continue without the thread, should end the process through its fatal routine.

Right now HAL_createThread allocates a NativeThread, calls pthread_create, and sets hasHandle only when the call succeeds. It returns 0 and fills *out either way. On failure the caller gets a record whose thread never exists, and nothing ever marks it finished. I want a refused creation to delete the record, leave *out as nullptr (cleared at the start so no stale pointer survives), and return the error code. That beats keeping a handle-less record that every user would have to check. Thread::make then has to treat a nonzero result as fatal and exit with code 1. I still need to check how that path reaches the fatal routine.

pthread_create rarely fails on demand, so I am adding a test hook that makes the next N creations fail with EAGAIN. It uses an atomic counter decremented by compare-exchange, and negative counts are clamped to zero. The tests should pin down several things. A refused creation returns nonzero and nulls a pointer that was preset to a junk value. Only the requested number of creations fail, so the next one is created, runs its entry exactly once and can be deleted. A death test checks that Thread::make under an injected failure exits with code 1.